On the gas analysis screen the operator can type an engine speed with F1 while the instruments are still being connected. That can happen while the opacimeter or counter is asked for its identity on activation, or while the counter is retried after "AUTOMATICO" is picked. When the instrument then answers, the screen puts the speed source back to automatic and throws the typed value away. The typed speed should stand. The combo should stay on "MANUALE", the speed panel should stay manual and the typed value should be kept, whatever the instrument answers afterwards.

Today FormActivate sets up the opacimeter link and sends "ID". If the opacimeter answers, it calls comboRPM->setCurrentIndex(0) without condition. When the counter is external and connectCounter succeeds, it does the same a second time. comboRPMChange works the same way: when connectCounter() returns true it sets the combo to index 0, sets PANELGIRIMOTOREOPA's tag to 0 and turns the counter lamps on. All of these run after a wait on the serial link. During that wait the event loop still runs, so F1 can open the speed dialog, and PANELGIRIMOTOREOPAVALOREDblClick then stores girimanuali and NUMGIRI and marks the panel manual. The automatic branch that follows overwrites that choice. So the bug is an ordering one: the decision to go automatic is taken on the instrument's answer and ignores anything the operator did while it was pending.

I need a way to know whether a speed was typed during the connection. Reading the panel tag or the combo index before and after is fragile. In comboRPMChange the panel is typically already manual because of the silent counter, so a tag check cannot tell a fresh entry from the old state. A plain counter does the job: m_typedSpeeds is incremented at the end of the double-click handler, but only once a value has actually been accepted. Each caller snapshots it before connecting and compares afterwards. A boolean flag would need resetting at the right moments, and the snapshot avoids that.

In FormActivate the snapshot goes just before setUpLink for the opacimeter, so one snapshot covers both identity requests. Both setCurrentIndex(0) calls are guarded on the count being unchanged. The rest of the path, such as readIdentity for the counter, stays as it is. In comboRPMChange, when the counter answers but a speed was typed, I pick index 1, tag 1, and lamps off, which mirrors the failure branch's manual state. The "Premere START per iniziare" message stays in both cases, since the counter is connected and the test can start.

Edge cases include a dialog the operator cancels. The handler returns before the increment in that case, probably, and nothing changes, which is right. Another is the internal counter (contagiriinterno), where only the opacimeter's answer matters; the first guard handles it. It is also possible that setCurrentIndex fires a change signal that re-enters comboRPMChange. I believe it only reacts to activated, which the tests emit explicitly, but that is worth confirming.

The same problem exists for the oil temperature in oilTemperatureWait. There, a value typed with F2 while the device is being asked gets overwritten by the answer, or by the "00.0" of a silent device. I read into a local and assign TEMPOLIO only if PANELTEMPOLIOOPA's tag is still 0. A whole-test case covers that path together with the saved report.

The tests should pin down several things. The first is activation with F1 pressed right after the "ID" command goes out, for both the opacimeter row and the counter row. In both, girimanuali should be 1500, the panel tag 1, the combo "MANUALE", Start enabled, and no messages. The second is reconnection after a silent counter: F1 is pressed on the first command sent, and the counter is made to answer on the next try. That test should check fewer than eight commands, the START message, NUMGIRI "1500", a manual tag and combo, and no messages.